Loading a program never seeds the random number generator, and it never sets up the string storage. Random functions come out the same on every run, and string operations have no backing store. The loader should seed from the current time and create string storage on the first load. Cleanup should free that storage.

Right now load_program resolves the program name, sets QuitCaption and marks FirstLoadDone. Comments name the random seed and string storage as subsystems still to come. Runtime holds a StringStorage but nothing builds it. So I seed rt.functions.Random at the start of load_program from the low 16 bits of the platform's current time (GetCurrentTime() & 0xFFFF). That needs a FunctionState member on Runtime. The seed runs on every load, not just the first, so each reload gets a fresh sequence.

String storage is different. It is tied to image->VariableSize. I create it only when FirstLoadDone is still false, and the check must come before the flag is set. That way a reload doesn't allocate twice and leak the first allocation. The storage should probably live until clean_up, which has to call FreeStringStorage before the rest of the teardown.

Tests should check three things. A second load leaves the storage from the first one in place. The seed uses only the low 16 bits of the time. Cleanup frees the storage exactly once.